Brightness and the rear image's flip and mirror work only for some video formats. For 10-bit, packed or RGB streams the settings are silently ignored. Where they do work, every decoded frame is copied at full native size on the decode thread, which slows decoding just when playback is already struggling. The decoder also has no way to learn from downstream that its pictures arrive late, so it cannot skip work to catch up. Streams whose frames carry no aspect ratio of their own also need the stream's aspect ratio to apply.

Right now VideoDecoder::Emit reads the current parameters through CurrentPicture and, unless they are the identity, runs Transform on the decoded frame. Transform first checks IsPlanar8Bit, which rejects RGB formats, non-planar layouts and any component whose depth is not 8 or whose step is not 1. For those formats it returns nullptr and the untouched frame is passed on, so the user's setting has no effect. For the formats it does accept, it allocates a new frame, copies the properties over and rewrites every plane row by row. It reverses each row for the mirror, reads rows from the bottom for the flip, and passes luma through a 256-entry LUT. The copy is needed because the decoder's own buffer may still be a reference picture and must not be touched.

That puts a full native-resolution copy on the decode thread for any frame in an accepted format that has a non-identity adjustment. It also ties support for the feature to a list of formats. The converter downstream already turns every format into a display image. Applying the adjustment to that image costs the same for every pixel format and only touches the pixels that get displayed. It also removes the need to protect reference buffers, because the decoded frame is never written. So I will stop transforming in the decoder and stamp each outgoing MediaSample with the adjustment in force when the frame leaves. The old private Picture struct becomes a shared PictureAdjust type with the same fields, the same Identity check and the same equality. CurrentPicture returns it, and PutParam's before/after comparison keeps working unchanged. Emit sets s.adjust whether or not the adjustment is the identity, and Transform, IsPlanar8Bit and the pixdesc include go away.

Moving the work is only half of it, because a decoder that falls behind still decodes everything. VideoDecoder will also implement IQualityControl. Its Notify runs on the decode thread and forwards lateness and the clock position to decoder_.ReportLateness, where the StreamDecoder decides what to skip. DecodeStats exposes the decoder's skip counters. The renderer side, meaning dropping late pictures unconverted and reporting timing upstream, belongs to the renderer and the converter. I still need to check that the converter applies adjust to the image, treats brightness as an offset to luma in 8-bit code values, and passes Notify up to the decoder.

While Emit is touched, it will also fill in the picture's shape. If the frame's sample_aspect_ratio has a numerator of zero or less and the input's ConnectionType().codec is present, it copies the codec's sample_aspect_ratio into the frame. That way the renderer's picture rect gets a usable ratio. The null check on codec matters, because a connection may carry no codec parameters.

A few edge cases need care. A parameter change must still show on the next frame that leaves the decoder. Because the adjustment is captured in Emit rather than at conversion time, a frame already queued keeps the adjustment it left with, which matches the header's description. Since only a displayed picture is adjusted, a paused graph still depends on the existing PutParam callback to decode the current picture again. I should make sure that path still runs.

Tests should pin down several things. Brightness, flip and mirror must visibly change the displayed picture for a format the old code rejected, such as a 10-bit or RGB stream, and not only for 8-bit planar YUV. The decoded AVFrame must stay unmodified apart from the aspect fallback. A parameter change must reach the very next emitted sample's adjust. A stream without per-frame aspect must pick up the codec's aspect. Finally, lateness reported through Notify must show up in DecodeStats as skipped packets or catch-ups.